Loading a MARCXML record does not give the record an ISO 2709 load of the same data would give. Every control field is moved ahead of every data field, whatever order the document uses. Only leader/06 and /07 are always taken from the document; /17–19 are taken only for some record kinds, and /05 and /08 never are. A record read from MARCXML and written back therefore comes out with a different field order and leader. The load should keep the document's field order and every leader position that a write does not recount or fix. The new record's 005 and 008 should stay only where the document gives none.

Today `BuildMarcXmlRecord` makes two passes over the fields. The first pass reads every tag and adds the control-tag fields. The second adds the data-tag fields. So a document that puts a local control field after a 245, or mixes them in any other way, ends up reordered. For 005 and 008, `AddMarcXmlControlField` looks for the new record's own field with `FldFindFirst` and overwrites it in place. That field sits wherever `NewRecord` left it, not where the document put it. A `defaultsReplaced` string tracks which defaults have already been replaced, so that a second 005 or 008 gets a warning. On the leader side, `StartMarcXmlRecord` passes /06 and /07 to `NewRecord`. It then copies /17 for kind "A", /17–19 for the B kind and /17–18 for "H", and nothing else.

The fix for order is a single pass that adds fields as the document lists them, which is how an ISO 2709 load follows its directory. Tag reading still has to happen up front, in its own loop, because I need every tag normalised before deciding about 005 and 008. For each of those two I check whether any field element gives it. A controlfield element always does. A datafield element does only if it has a first subfield, since one without subfields is dropped with "a data field without subfields is not kept". I put that rule in one helper so the decision and the later drop cannot disagree. Where the document does not give the field and the new record has one, I save its text. Then I empty the field array with `ResetFieldArray` and rebuild it.

The saved 005/008 texts have to go somewhere sensible. I insert each one before the first added field whose tag is not less than it, and anything left over goes at the end. I considered re-sorting afterwards, but that would undo the document's order, which is the point of the change. Instead I carry a small state struct through the add functions: the made fields, how many are placed, and the slots of a given 005 and 008. This replaces `defaultsReplaced`. The first given 005 or 008 is added normally and its pointer recorded. A further one gets the "a further … replaces the one before" warning, the 008 cut warning and `Fitted008`, and is written into the recorded slot with `SetFldPointer`. The first given 008 now also gets `WarnOf008Cut`, since it no longer overwrites the default through the old path.

Edge cases I need to handle: fields without a tag are still passed over with the same warnings, and they must not trigger insertion of made fields. Made fields are kept in tag order, 005 before 008. Local alphabetic tags such as LOW compare above numeric ones, so a made 008 lands before them.

For the leader, I take a fixed set of positions from the document: 5, 6, 7, 8, 17, 18, 19. Those are all except the ones a write counts anew or fixes: 00–04, /09 of the output set, 10–11, 12–16 and 20–23. This applies to every record kind. /06 and /07 still choose the record for `NewRecord`. Every taken position except /06 that is non-empty is then applied with `ChangeLeaderValue`. That includes /07, which covers types whose new record leaves /07 blank.

Tests should load realistic MARCXML, such as national-catalogue records with local fields in bibliographic, authority and holdings kinds. They should pin down that field order matches the document and the ISO 2709 load of the same data. They should check that leader /05, /08 and /17–19 survive for every kind. They should cover a document lacking 005 or 008, where the made field appears in tag position. They should also cover a repeated 008, which replaces the first in place with a warning.